The solver spends nearly all its time in unit propagation, and that loop is much slower than it should be. Each literal it passes needs a value read through the large per-variable record, which also carries the watch lists, and so costs a cache miss. Each rescoring also runs a general stable sort that allocates scratch memory. I want propagation and rescoring made substantially faster while the search stays exactly the same: the same decisions, the same decision order including how ties are broken, the same learned clauses and the same results. Callers and tests need a way to read a variable's watch lists.

At the moment each `variable` holds `value`, `alt_value`, two `watches` vectors and two `alt_watches` vectors, next to levels, antecedents, scores and occurrences. In `propagate` every literal passed in the pool does `me.variables[l.variable]` just to compare a value, and that record is large because four vectors sit inside it. The value read almost never shares a cache line with the one before. `find_watch`, `delete_clauses`, `clause_status`, `next_decision`, back-tracking and `pop` read values the same way. The inner loop also goes through `list[i]`, `list.back()` and `pop_back()` on a `std::vector`, and it drives the search in both directions through a small `for (int dir : {d, -d})` loop.

The cost is set by memory. Every watch visit has to read its clause in the pool, because a clause whose other watch is true is still searched for a replacement. So a visit costs about one miss on the pool, and the value reads add more misses on top. I will move the values into dense byte arrays on the instance (`values`, `alt_values`). I will also move the watch lists into one dense vector of lists indexed by 2v + b, reached through `watches(me, v, b)` and `alt_watches(me, v, b)`. A value then costs one byte, and the test for "unassigned or true" becomes a single comparison, `value != 1 - sign`. I considered adding blocker literals to the watch entries, which would skip the pool read. I am not doing that, because it changes which watches move and so changes the search. Keeping the search identical is the point.

Inside the loop I take raw pointers to the pool and the value array, walk the list through `data()`, and shrink it with a single `resize(n)` at the end. That is only sound if nothing pushes to the list being walked. A replacement watch is a literal that is not false, so it goes to the list for its variable taking its falsifying value. The entries being visited are false under the current value of v, so the replacement can never land in the list being walked, even when its variable is v. The pool does not change during propagation, so the pool pointer stays valid. I will split the two directions into two explicit loops, and compute the direction and the clause id as selects, not branches. I will also prefetch the pool words of the next entries from both ends of the list, since moved entries are replaced by the last one, and the next trail variable's list. The prefetch indices are clamped, not tested. When n is 0 the loop body never runs, so nothing reads out of bounds.

For rescoring I will replace `std::stable_sort` with a natural merge sort over non-increasing runs, using scratch buffers kept on the instance. A run breaks where `decision_order_elem_gt(a[i], a[i-1])` holds, and a merge takes from the right run only when it is strictly greater. Ties therefore stay in left-to-right order, and the result equals any stable sort. An odd last run is copied through with hi equal to mid. A single run returns at once. Between rescorings the scores change little, so there are few passes. `decision_order_elem_gt` has to become visible where the sort lives; it probably moves to the header.

Beyond these loops, `grow_variables` and the constructor must size the new arrays: values to -1 and the watch-list vectors to twice the size of `variables`. The same goes for the per-variable scratch array for clause adding. `compact` clears and rebuilds the dense lists. The second-assignment code (`alt_assign`, `alt_resolve_clause`, `model_phase`) must read `alt_values` and `values`. Tests that walked `v.watches` have to use the accessor.

Tests should pin down that watch lists hold the same positions as before, read through the accessor. They should also pin down that the rescoring sort matches a reference stable sort. That check needs orders with many ties, orders that are already nearly sorted, and tiny sizes (1, 2 and 3 variables) where run handling is at its edge.